Every window builds its own buttons, titled text boxes and tab order with private copies of the same placement code. The copies can drift, so windows that should behave alike may not. Placing a button by twips, giving a text box a title label that names it for screen readers, and setting the Tab sequence should work one way for every window.

Today Form1 keeps a private button() helper in an anonymous namespace that creates a QPushButton through Twips::Create and also turns off auto-default. It then sets its tab order with a local array and an index loop over setTabOrder. Other windows probably repeat similar code for labels and boxes. I want these in the Controls namespace next to MakeSymbolList, because that module already holds "the same in every window" behaviour. Button wraps Twips::Create. SetTabOrder chains consecutive widgets from an initializer list; it assumes the list is not empty, since its loop test compares it + 1 against end. PlaceTitledBoxes fills a box and its label through out-pointers and makes the label the box's buddy, which gives the box its accessible name.

Form1 then switches to the shared calls. The shared Button does not call setAutoDefault(false), so I still need to check whether SetKeyButtons sets the default and auto-default state on its own, or Help may start answering Enter. Tests should confirm the Tab sequence follows the list, a titled box's label is its buddy, and Enter triggers only the intended button.